The NF-e test files each keep their own copies of the same sample helpers, such as the sample key constant and small XML readers. We are moving those shared pieces into one common test header that every NF-e test includes. The TProcNFe tests should use that shared sample data instead of their own copy. Once the files share a header, and probably get compiled together, helper names that repeat across files must not clash. Today this file has an `NFeDaAmostra` that means something different from the one in the real-sample test. The tests should keep passing unchanged.

Right now this test file declares its own `chaveAmostra` in its anonymous namespace, holding the key of the real sample. It also has a helper `NFeDaAmostra()` that cuts the signed `NFe` element out of `AmostraProcNFe()` with `ElementoXml`. Every TProcNFe test writes that text to `nfe.xml` in a `TempDir`, or sets it straight into `proc.XML_NFe`, before building the proc document.

The real-sample test file is getting a shared header, `TesteNFeComum.h`. Its `FolhasInfNFe`, `MesmoValor` and `Quando` helpers are leaving it, and it now leans on common code such as `FolhasDaAmostraComoEscritas`. That file also has `void NFeDaAmostra(TNFe &)`, which fills a TNFe the way the issuing window would. Two functions named `NFeDaAmostra`, one returning the sample's XML text and one filling an object, are confusing at best. If the test sources end up in one translation unit, or if the shared header declares either name, they would overload rather than clash, since their parameter lists differ. The totals test is renaming its `Grupo` to `GrupoTotais` for the same reason. So I want every file-local helper to carry a name specific to its file.

For this file that means three things. First, include `TesteNFeComum.h`. Second, drop the local `chaveAmostra`, since the sample key probably now comes from the shared header and a second definition would collide. Third, rename the text helper to `NFeDaAmostraProc`, which says it is the NFe taken out of the proc sample. I could instead have moved this helper into the header too. But it depends on `AmostraProcNFe()` and `ElementoXml`, and only the proc tests need it, so a rename is the smaller step. Putting the files in separate namespaces would also work, but it breaks the style of plain anonymous namespaces used across these tests.

The call sites are `WrapsTheTextsGivenByTheCaller`, `BuildsTheProtocolFromItsFields`, `TakesTheProtocolOfItsKeyFromABatchReceipt`, `ACancelledDocumentTakesItsDataFromTheCancellation` and the second half of `MissingFilesAreAlerted`. Each one changes only in the name it calls, so the XML each test writes stays byte-for-byte the same. I still need to check that any remaining use of `chaveAmostra` in this file resolves to the header's constant and that its value is the same key. I also need to check that nothing else in the header clashes with the names left here, such as `LerTexto`, `AmostraProcNFe` or `ProtocoloDaAmostra`.

Alongside this, the batch-receipt reader in `TRetConsReciDFe::LerXml` is moving its `ExtrairGrupo` calls one level deeper, 1 to 2 for the `prot` group and 2 to 3 for `infProt`. That way protocols are looked for only inside the answer's own group. The receipt test here builds a `retConsReciNFe` holding the sample key plus another key, `outraChave`. It must still take the protocol for its own key after that reader change, so that test is the one most likely to show a problem.

No new test is needed for a rename. The existing suite is the check. All TProcNFe tests must build against the shared header and pass unchanged, including the alert list in `MissingFilesAreAlerted` and the chosen protocol in the batch-receipt case. The real-sample and totals tests must also still build once everything shares the header.